Trashing an item stamps its info file's DeletionDate straight from the wall clock, so tests can only check that a date begins with "2" and never the exact value. The trash operation should take its time from an injectable clock so tests can pin the exact deletion date, and every caller should follow.

Today TrashItem builds the info text with QDateTime::currentDateTime() formatted as yyyy-MM-ddTHH:mm:ss. The test can only assert that "\nDeletionDate=2" appears, which says little about format or value. I'm giving TrashItem and TrashFile a const IClock& parameter and using clock.Now() in its place. I could add an overload that keeps the old signature and defaults to the system clock, but then callers could quietly skip the clock. Requiring the argument makes every caller choose. TransferRun::RemoveSource can pass the clock it already holds in c.clock. The header comment should say the date is the clock's local time. The header only needs a forward declaration of IClock.

That leaves the other callers. The small read-only-trash helper program builds a SystemClock in main. This benchmark file also needs one. I'll keep a single file-scope const SystemClock and pass it from both TimeTrash and TimeSameName, since nothing in the benchmark cares about the date. The test fixture holds a FakeClock member. The basic trash test should then check the full line, "\nDeletionDate=2026-12-17T09:05:30\n", which also pins the format and the trailing newline. Every other TrashItem and TrashFile call in the tests needs the clock added.